On Linux, the automatic port list shows the system's own programs as dev servers. A desktop helper or system service that happens to run as "node", "python3" or "ruby" is listed just because of its command name. Programs under /usr/lib, /usr/lib64, /usr/share, /usr/libexec, /lib and /lib64 also pass when the project rules let them. These should be hidden, and so should executables that were replaced on disk and are reported with a "(deleted)" suffix.

Some things must stay visible. These are runtimes the distribution installs in those folders (a JVM, Go, dotnet, Python), npm's global package programs, and anything the user installs elsewhere. A port the user explicitly includes must still show.

Right now `isOwnedCandidate` rejects denied command names. It then returns true at once if `isDevelopmentRuntime` accepts the lower-cased command. Only after that does it read the executable path, taking the one passed in or asking `platform::executablePath` for the pid. So a runtime name skips the folder check entirely, and the current test says as much: runtimes are shown without looking at their path. That is why a node helper under /usr/share/code or a python3 engine under /usr/libexec ends up in the list.

I'll move the path lookup ahead of the runtime shortcut and judge the path with a platform helper, `isSystemExecutable`. It covers the Linux library and data folders as well as the folders it already denies. I'll pass it `isDevelopmentRuntime` as a predicate, so a JVM's java, Go's go, dotnet or python3.11 that the distribution puts under /usr/lib or /usr/share still counts as the user's runtime. Programs under /usr/lib/node_modules belong to npm's global packages and should pass too. I could instead add more command names to the deny list, but that would mean guessing every daemon's name. The folder is what actually marks these as the system's own.

Folder matching has to be exact and anchored at the root. /usr/libx, /usr/shared, a bare /usr/lib and /home/dev/usr/lib/… must stay candidates. A trailing " (deleted)" must be ignored before judging, in both directions. A deleted postgres under /usr/lib is still a system daemon, and an upgraded JVM is still a runtime. When the path comes from the process itself, it should be the whole real path. The helper probably resolves links, so a folder that only ends in usr/lib must not be mistaken for the system's.

There is a subtlety once the runtime case reads the process. The pid may since name a different process, and its executable then says nothing about the listener. So I'll only ask the process when no path was passed in and `ProcessIdentity::read(pid)` still equals the listener's identity. Otherwise there is no path, and a non-runtime then falls out as before. I also want to drop listeners that belong to another system unit, using `belongsToOtherSystemUnit`. That applies only when the process is asked, since a passed path stands in for the process. What that helper does on each platform still needs a look. An include rule goes through `includes` separately and should keep showing whatever listens on the port.

The test helper needs a way to run a copy of the listener program from another place. `SpawnedListener::Options` gets an optional `program`, and `start` uses it in place of `testListenerProgram()` when it is set.

The tests should pin down several things. One is the table of system folders against runtimes, npm globals, user folders and look-alike prefixes, including the "(deleted)" forms. Another is that runtime names under system folders are refused by both `isAutomaticCandidate` and `includes`, while a nvm node and /usr/bin/python3.11 still pass. An include rule on 8080 must still win for a node under /usr/libexec. I'll rename the old runtime test, since it now only claims that /usr/sbin does not deny runtimes. Shifting `startSeconds` on the identity must stop the executable from being asked. A copy spawned under a temporary usr/lib/helper folder must be a candidate when read from the process, and refused when /usr/lib/helper/helperd is passed in.